When a control's text does not fit, it is drawn cut with an ellipsis, and the user has no way to read the rest of it. Hovering over the control shows only the control's own tooltip, if it has one. Labels that take no input show nothing. Hovering over any control that had to cut a text should show the full text, after the control's own tooltip. Where one control cuts several texts, the texts under the pointer should come first. The inspector should also be able to tell which controls cut text. Without this, truncated names and values cannot be read anywhere in the UI.

Today MControl::OnMouseMove sets a tooltip only when m_tooltip is non-empty. The point must also be inside the control, OnCheckMouseResponse must accept it, and the tooltip owner must not already be this control. Text drawing now goes through a fitting step that knows whether it cut the text. Nothing keeps that fact, though, so the hover path cannot learn that a label is truncated. I want each control to record, while it paints, the texts it drew cut and the rect each one was drawn in. Hovering then builds the tip from those records.

Records go stale when a text later fits, or when the control stops drawing it. I do not want a paint to have to clear them explicitly. Instead PaintManager counts paint cycles: PaintInto increments a generation. NoteTextFit clears the list whenever it sees a new generation. This holds even for a call that reports no cut, so that call empties the list. Duplicate texts are skipped, and empty texts are not noted. GetHoverTip starts with m_tooltip. It appends the chosen cut texts that differ from m_tooltip, each on its own line. When some texts' drawn rects contain the point, only those texts are appended, and the rect is tested in both window and control-local coordinates, since I am not sure which one each drawer uses. When no rect matches, or no point is given, it falls back to all the texts. OnMouseMove then fires when either a tooltip or cut texts exist.

Controls that are not input-responsive never reach their own OnMouseMove path. So PaintManager also needs a fallback: when no control owns the tooltip, it looks up the topmost visible clipped control under the point. That lookup must adjust for panel scroll offsets. Tests should check three things. A cut text appears in the hover tip after the control's own tooltip. A later paint where the text fits clears the note. A text equal to the tooltip is not repeated.